The soak run's test mail server answers at once, so a stop or fault never lands while the server is in the middle of answering. That window is where mail can be taken by the server and then sent again. The soak should hold each answer back briefly so stops can fall inside it. It should give the fault plan a chance to act once each cycle has run, and it should report at the end how many messages arrived twice.

Today main builds the FaultRig straight from SoakMailServer(options.octet, SmtpTestServer::Mode::Smtp), so the server replies as soon as it can. Each cycle calls plant.change(), faults.beforeCycle(cycle) and runOneCycle, then collects mail with mail.take(rig.smtp) and checks records and the plant. With instant replies a stop almost never arrives after the server has accepted a message but before the client hears back. That is the case where the client can believe the send failed and send the message again. The final report prints mail received by kind and the outbox figures, but says nothing about duplicates.

I'll take the options SoakMailServer returns into a local, set holdReplySeconds to a new constant of 0.3 seconds, and pass that to FaultRig. I'm not adding a separate soak mode, so every cycle exercises the window. The server options struct probably needs the holdReplySeconds field, and the server has to honour it before writing each reply. That needs a look in the test server. After runOneCycle and before mail.take, I'll call faults.afterCycle() so whatever the fault plan injected during the cycle can be lifted or recorded before the mail is counted. That method probably has to be added to the faults class. The summary gains a line with the size of mail.duplicates(), which the mail collector probably needs to track by message identity as it takes mail.

A longer run now takes more time, because every answer costs 0.3 seconds. That is worth checking against the cycle count. A test should pin down three things. A message the server took and then received again is counted once as a duplicate. The duplicate count is zero when no stop fell mid-answer. afterCycle runs before mail is taken.